When an mmCIF file has atoms in alternate locations but gives no residue number for them (for example waters with neither an author's number nor a label_seq_id), every location is imported, which is right. The note shown afterwards is wrong, though: it says only atoms designated 'A' were accepted, so users believe atoms were dropped when none were. The note should say what actually happened. Where locations were kept because there is no residue number, it should say so and give how many atoms. Where atoms were left out, it should say how many. When both occur in one file, it should say both.

The mmCIF reader keeps one location per residue: the 'A' location, or the first location given. A row with neither an author's residue number nor a label_seq_id cannot be grouped into a residue, so it stands as a residue of its own and all its locations are kept. The existing test has three waters in A and B with no number and expects all three atoms. It also expects the message "accepted only those designated 'A', and of atoms not given so the first location given". So the note seems to fire whenever alternate location ids appear at all, not according to what the import did with them. That is the defect: the note describes a filter that removed nothing here.

I want the note to come from counts taken during the import rather than from the mere presence of alt ids. One count is atoms dropped as other locations of a numbered residue. The other is atoms kept in every location for lack of a number. With only the second count, the note reads "Atoms in alternate locations found without residue numbers - every location kept (3 atoms)", and the words "accepted only" must not appear. With both counts, it reads "accepted only those designated 'A'; 1 atom not imported; of atoms without a residue number every location kept (3 atoms)". The singular "1 atom" needs care, and so does the plural. I considered merging nearby unnumbered locations by distance, but that would guess at identity the file does not give, and rows without a number should remain their own residues. So I move the second water's B location to x 1.4, close to the first, and it must still be kept.

Edge cases matter here. A label_seq_id of '.' must count as no number, the same as a missing column. The test therefore now has a label_seq_id column filled with '.', rather than leaving the column out. A file where alt ids appear but nothing is dropped and nothing is unnumbered probably should not get the note at all; I should check what the reader does in that case. The counting has to happen where the reader decides keep or drop, so that the note and natin cannot disagree.

The test should cover two imports. The first has the waters alone: three atoms, the "every location kept (3 atoms)" note, and no "accepted only" anywhere. The second has the same waters plus a SER CA in A and B with residue number 1. It should give four atoms, since the B location is dropped, and the combined note word for word.